Each channel's progress bar shows only a coloured fill. An operator running a bank of programmers cannot tell at a glance which step a channel is in, whether its last run passed or failed, or how many chips it has passed and failed. There is also no station-wide total or yield. The bar should name the current step while a run goes on. After the run it should keep PASS or FAIL until the next run starts. Per-channel and overall pass/fail counts and yield should be kept, including for off-line runs the programmer completes on its own.

Today this file arms a channel, starts a run through LaunchOnChannel, reports its end through ReportEnd, and turns the programmer's status reports into gauge values and colours in HandleStatusReport. The gauge carries only value, maximum and colour, so the phase names go to the channel's text lines and never reach the bar. A finished run leaves no lasting mark beyond the okCount and ngCount that the completed report prints.

The glance logic lives in a separate unit. It holds the step text, the outcome, the tallies and the caption rebuild. This file only has to call it at the right moments. ArmChannel sets the state, so it names the step through StepOfState(c.state). LaunchOnChannel is the single entry for every run, resync included, so calling BeginGaugeRun there clears the previous PASS/FAIL at the start of each run. ReportEnd is where every on-line chain ends, whether by failure, abort or success. EndGaugeRun goes there, before the FirmwareUpgrade special case, so an upgrade's end still shows its outcome. I call ShowGaugeStep in each status phase instead of in halfway, because Program and Verify cover two phases each and the Interface step exists only for off-line runs. ShowGaugeStep returns early when the step is unchanged, so a report per block costs no text rebuild.

For off-line runs the programmer drives the chip itself, so no on-line chain counts it. In kPhaseCompleted I set countsChip to 1 and then call EndGaugeRun with failed meaning result != kResultSuccess. That reuses the same counting path as an on-line run and avoids a separate count here. EndGaugeRun clears countsChip, so a later end on that channel does not count the chip again. On the on-line side, Run sets countsChip only for Auto, Program and Verify. Reads, checksums and upgrades end the bar with an outcome but leave the tallies alone.

Other places need changes too. The Channel struct gains tallies and a firmware string, and the Gauge gains step, outcome, caption, tally and revision. The off-line start refreshes the caption once the port name is set. Loading a new object file should call ResetJobTally; that wiring probably belongs in the loader and still needs a look. The window has to draw caption and tally when revision changes.

Tests should check several things. An on-line Program run that fails counts one failed chip and shows FAIL until the next LaunchOnChannel. A read run changes no tally. An off-line completed report with success counts exactly one pass, and a further ReportEnd on that channel does not count it again. Repeated reports in the same phase leave revision unchanged. YieldText rounds down, so 999 passes and 1 fail read 99.9%, and it returns the no-yield dash when no chip has run.